The screenshot road walks every screen a user can reach and captures each one, but the supervisor's new class view is not on it. It ends at the advanced analysis screen, so the class view never appears in the screenshots and a change to its look would go unnoticed. The road should go on from the advanced analysis screen to the class view. It should show the worked session beside a second, freshly created one, and check that both rows are listed. The capture must be identical on every run, so the last activity shown cannot depend on when the road ran.

Today Run chains the steps from CreateSession through ShowAdvancedAnalysis, and it returns failure_ as soon as one step fails. ShowAdvancedAnalysis is the last step, so nothing reaches the class view. The program now builds a TFRMCV from the lab session and a read-only ViewedSession. The session creation screen has a ClassViewButton, so the natural way in is the one a supervisor takes. I start at the supervisor screen with Start("S", false) and arrive at SessionCreation. There I create a second session, with student "B. Student" under "DEF" and the road's Password, and press Button1. Then I open the class view through ClassViewButton with the existing Open helper. A single-session table would be a weak picture, so the second session is what makes a two-row table worth capturing.

The part that needs care is determinism. The class view probably shows each session's last activity from the files' modification times. Those would carry the real time of the run, and the screenshot would differ every time. Faking the clock through the seams might cover what the program writes, but the class view may read times straight from the file system. So I set every file in WorkingSessionFolder to one fixed UTC moment, 2026-12-12 14:30, just before opening the view. I open each file ReadWrite and call setFileTime. A file that will not open is skipped quietly, and the row count or the image should then reveal it. I use UTC so the chosen moment does not depend on the host's time zone. How the view formats it into local time still needs a look.

The check that pins this down is that SessionsTable has exactly two rows. If it has more or fewer, the folder has leftovers or creation failed, and the road reports "not two rows in the class view" rather than capturing a misleading picture. After that, take_ records "class_view". I need to include tfrmcv.h, plus QDateTime and QDir.